The end-to-end test of the ranking window's "开始查询" run builds its whole program harness inline. It sets up a ProgramState, a recording process, a QtUi, an AppContext wired to the simulated server, an event sink that dispatches events, a no-op address opener, and a timer that records and closes any modal message box. Other end-to-end tests need the same setup, so it gets copied around. I want one shared harness that the test can build from the server's base URL, so the test reads as the user flow and nothing else.

Right now the analysis-run test spends the first part of its body wiring a program by hand. It creates a ProgramState, a RecordingProcess and a QtUi, bundles them into an AppContext with HostsAt(server.BaseUrl()), and routes the ui's event sink into DispatchEvent. It also stubs the address opener with a lambda that does nothing. On top of that it runs a QTimer every 50 ms that looks for a QMessageBox as the active modal widget, records its title and text into a local ShownBox vector, and closes it. The file also defines its own Control<Widget>(ui, id) helper, which wraps qobject_cast over ui.ControlWidget. None of this is specific to ranking analysis. Any test that drives the real UI against the sim server needs the same boilerplate.

My plan is to move all of it into a test-support object in support/qt_program.h, constructed from the server's base URL. It holds the state, process, ui and context, owns the dismisser timer and its boxes vector, and offers a member Control<Widget>(id). Because the object owns these, their lifetimes tie to the object. The explicit dismisser.stop() at the end of the test can go, as long as the new type's destructor stops or destroys the timer before the ui goes away. I need to check that when I write it. The member order also matters: ui and state have to outlive the context that refers to them. Declaring them first handles that.

A free helper function that returns a tuple would also work, but an object fits better. The event-sink lambda captures the context by reference, and the dismisser lambda captures the boxes vector. Both need stable addresses, so returning them by value would be a trap. The object should be non-copyable and non-movable for the same reason. I'll keep the public members as they are used: ui, state and boxes, plus Control. The test then binds local references (QtUi& ui, const ProgramState& state) so the rest of its body barely changes.

In this file, the includes for gui/qt_ui.h, recording_process.h, wiring/bindings.h, QMessageBox and QTimer move into the new header. The anonymous-namespace Control template and the ShownBox struct are deleted. Each Control<...>(ui, id) call becomes program.Control<...>(id). References to boxes become program.boxes. The long QMouseEvent construction gets rewrapped to fit the line limit. The build configuration probably needs the new support source or header added to the test target, and I should look at whether other end-to-end tests can switch over at the same time.

Behaviour must stay the same. The 50 ms polling interval, the recording of title and text, and closing the box all carry over unchanged. The test still waits up to 120000 ms for the first box. It then asserts exactly one box, with the kAnalysisDoneCaption title and the kAnalysisDone text. The sign-in still happens after OpenWindow(WindowId::Main), so the cookie lands in the shared store. ClearCookies() still runs at the end.

What the test pins down stays as it was. After the campaign, item and keyword fetch, the rank list shows 7 rows. Choosing "开始查询" from the context menu grades every row. The run ends with a single completion message. The main thing to verify is that the test passes unchanged once the harness moves, which shows the extracted type reproduces the wiring faithfully, including dismissing the modal box that the run blocks on.